Fleet tests that point the console at loopback peers each build their own settings text. They hand-concatenate SnmpPort, TrapPort, FTP server and local-address lines into the extra Misc text. This is repetitive and easy to get wrong. Tests that need the shipped template beside a settings file also have no shared way to place it. I want one helper that takes the peer ports and writes the matching settings. I also want a helper that installs the template the way an installation does.

Right now DefaultSettingsWith reads the shipped settings and inserts the caller's extraMisc right after the "[Misc]\n" marker. Every fleet test writes out its own "SnmpPort=" plus std::to_string lines, and the trap test also adds TrapPort. FTP staging tests would need FTPServerPort and FTPServerName as well, plus LocalHostIP so the console says it is at 127.0.0.1. I'll add a Peers struct with snmp, trap and ftp ports and pass it as a defaulted second parameter. A zero port means "leave the shipped value alone", and then no key is emitted. If ftp is set, I also emit FTPServerName=127.0.0.1. If either trap or ftp is set, I emit LocalHostIP=127.0.0.1 once. The caller's extraMisc goes first and the peer lines follow. Since the first of two equal keys wins, a test can still override a peer key through extraMisc, and the header comment should say so.

For the template, I'll copy resources/fleetwarden.tpl from FLEETWARDEN_SOURCE_DIR next to the settings file. The target name is the settings path with its last three characters replaced by "tpl". That assumes an ".ini" name, so callers should use one. I'll overwrite any existing copy. The callers in the discovery and trap fleet tests then switch to the designated-initializer form. A test should check that with all ports zero the output matches the old behavior, and that a set ftp port produces the server name and local address exactly once.